Reading a tournament file costs far more memory than the file itself. A file padded with many blank lines, or with many short entries such as "a=" with no value, can make loading use many times the file's size, because every line is held on its own. Loading such a file should stay within about ten times its size, and blank or stray lines should cost little more than the text they take. Reading behaviour must not change: the same keys, values, line numbers, repeated-section reports and saved text as before.

Today `TIniFile::Parse` copies the whole text to normalise CR LF and lone CR into LF, then splits it into a `QStringList`. Every line, blank ones included, becomes its own `QString` with its own allocation. Each entry is then stored as a `TIniEntry` holding a separate key and value `QString` plus a line number, in a vector inside its `TSection`. For a file of short lines, the per-string overhead dwarfs the characters, so memory grows by a large multiple of the file size. That is the cost the padded-file benchmark is meant to bound, with a "memory/size" counter that should stay under ten. The new size limit on reads is a separate guard against huge files and does not address this multiple.

My plan is to keep the parsed text once, in a member `FText`, and describe each entry by offsets into it. An entry records where its line starts, where its first "=" is, where the line ends, which section it belongs to, and its 1-based line number. With 32-bit fields that is 20 bytes, and reads already stop at `MaxReadSize`, far below 4 GB. I will walk the lines in place with a `QStringView`, so no normalised copy and no list are built. A blank or comment line then costs nothing, and an "a=" line costs one small record. Reserving `FEntries` by the count of '=' avoids regrowth copies. The key is the trimmed text before "=", and the value is the untrimmed text after it, as before.

The entries go into one flat vector tagged by section instead of per-section vectors. Sections are then handled as indices, and `Find` and `Section` return ints instead of pointers and references. That also ends the worry the old comment voiced about a new section moving the others. The lazy per-section index of folded keys stays, but `Indexed` now counts positions in the shared vector, and entries of other sections are skipped. `ReadSection` and `ToText` filter the shared vector by section. `ToText` scans all entries once per section, which is probably fine given how few sections a file has.

Writing has to fit this model. `Append` adds "key=value" to the end of `FText` and records offsets with line 0, meaning a written entry. To overwrite an existing key, `WriteString` appends a fresh line that keeps the old key's spelling, copies that record into the old entry's slot, and drops the tail. The entry keeps its position, so the folded-key index still points at it and the saved order does not change. The old text stays behind unused, which is acceptable because writes are few.

I need care with line endings. CR LF has to advance by two, while a lone CR or LF advances by one. Running the loop to `start <= size` visits a final line without a terminator. The line number must count every physical line, blank ones included, so `LineOf` and the repeated-section report give the same numbers as before. A section header without "]" still makes `Parse` return false. Lines before any section are ignored, and lines without "=" inside a section still set `StrayLines`.

Tests should pin that line numbers match across CR LF, LF and lone-CR files, and that values keep their surrounding spaces while keys are trimmed. Rewriting a key should leave its order in `ToText` unchanged and report line 0. Reading a repeated section name should add to the existing section. The benchmark's memory ratio, on padding of blank lines and of "a=" lines, should hold below ten.